When the client sends a long text over a slow uplink, it does not answer the service's Pings until the whole text is written. A service with keep-alive on, such as Python's websockets, then drops the connection. The client's own Ping timer can also fire falsely, because Pongs sit unread behind the write.

The client should keep answering and reading Pings while large texts go out. Every text must still arrive whole. A peer that is really stopped must still be left within the reply time. When a peer's Pongs fail to echo the Ping, the error should say so.

Today a text goes out with one async_write, as a single frame however large it is. The library answers the peer's Pings inside the read, and it holds that read until the write side is free. So during a multi-megabyte text over a 1 MiB/s link, the peer's Pings wait seconds for their Pong. Anything the peer sends after them, including the Pong to our own Ping, also stays unread. A peer with a heartbeat drops us. Our reply-time check can blame the peer for a Pong that is sitting in our own receive path.

My fix is in the stream. Texts larger than kWsFrameBytes go out as a fragmented message of frames that size, so the write side is free between frames and the pending read can write its Pong. Even that is not enough if the kernel holds megabytes unsent in front of the Pong, so after connecting I bound unsent bytes with TCP_NOTSENT_LOWAT to about one frame, where the option exists. I considered only lowering the Ping rate or lengthening the reply time. That would just hide the stall, and it cannot help against a peer whose heartbeat we do not control.

The reply-time accounting also needs care. While the reader has read a peer's Ping during a write and waits for the current frame to end, the Pong behind it is unread, and that wait should not count against the peer. ReadProgress gets a skip_to so that time is not counted again on the next read. The WsSettings comment has to describe this.

While I am here, a peer that answers our Pings with Pongs that do not echo the payload looks exactly like one that answers nothing. That is correct, but it is confusing to diagnose. The failure text should add the count, as in "(2 Pongs came that did not echo its payload)". The log should warn once, however many connections meet such a peer.

The tests move with this. The test name that promised one frame for a large text now says the text arrives whole. The test for a service that stops reading can no longer assume twenty sends all succeed. With the unsent bytes bounded, a large send may be what waits and fails, so I accept a failed send when texts are over 1 KiB, and then skip the Ping. A new WsTransport test has the fake service ping every 50 ms while three 3 MiB texts go through a SlowLink. It checks that every Pong of ours comes back and each text arrives whole with its marker byte. It also checks that the gap between the client's Pongs stays under 1500 ms while the texts go. Another test checks the non-echo count in the error and the single warning across two connections.

An independent peer pins down the real-world case. Debian's Python websockets runs as a child process with its keep-alive at 0.2 s, and then with a 1 s heartbeat. The client sends 8 MiB and 4 MiB texts through the slow link, and the server echoes each text's length and ends, which must match. After that the client idles for several reply times while pinging. The server is then SIGSTOPped, and the client must fail with the plain no-Pong message no sooner than the reply time. It must fail within the reply time plus a keep-alive interval plus a sixteenth, with margin for a loaded machine. Session-level tests should also confirm that a put outlasting many intervals triggers one Ping, not a burst.